Several test files each carry their own small helpers for the same jobs. They read a file into a string, strip carriage returns from a log, mask the dates, times and execution times that change between runs, and spell out the logged warning and error messages as byte strings. The copies have drifted apart in small ways, and a fix made in one place does not reach the others. I want the request-log tests to use one shared way of reading a log and masking its varying parts, so that every test compares logs the same way. The expected log text must stay as it is.

This test file builds its own `masked` helper on std::regex. It turns anything shaped like "dd/dd/dd dd:dd:dd" into "MM/DD/YY HH:MM:SS" and "execute time = Nms" with any digits into a fixed value. `log_bytes` reads the log through `fixture::read_file` and copies the byte vector into a string. The golden-layout voice test has a separate `normalised_log` that does nearly the same masking, plus a `<moddir>` substitution. Other fixtures repeat the read-bytes-into-string step, and some also drop '\r' by hand. That duplication is what I want to remove, starting with this file.

The plan is a shared support header with a plain text read, a read that drops carriage returns, and one normaliser. Here `log_bytes` becomes a single call to the text read, and every `masked(...)` becomes `fixture::normalised_log(...)`. The voice test calls the normaliser with a module directory, and this file passes no directory, so the normaliser has to work with the log alone. When no directory is given it should probably leave paths as they are. I still need to check that in its signature. The `<regex>` include and the local `masked` can then go. `file_exists` and the rest of the fixture stay as they are.

The risky part is that the two existing maskers do not use the same patterns. `masked` matches a bare timestamp and an unbracketed "execute time = Nms". The voice-test version needs a ": " before the timestamp and brackets around the execute time. Every expected string in this file should still hold under the stricter form. The banner and end lines are written as "// start : " and "// end : ", which puts ": " right before the timestamp, and the response header carries "// [execute time = Nms]" inside brackets. I want to confirm the shared normaliser masks exactly those shapes. I also want to make sure it does not touch other text that looks like a date, such as request content.

One check should keep working on the raw bytes: the check that looks for "// [execute time = " in the log before any masking. It proves a real timing was written rather than a placeholder. The substring taken from `loaded` onward is still masked. After `unload()` the request/response test still builds its expected log from the banner, loading block and end strings, so those compare against the normalised whole file.

Beyond this file, the other fixtures should switch their local `log_text` and `get` helpers to the shared reads. The hand-written warning and error byte strings, including the hex-pair form decoded by `bytes_of`, should move into one shared set of log lines. The tests should show that behaviour is unchanged. The banner still reads "// VOKARIng request log" followed by the masked start line and a blank line, the unload block follows appended text exactly, and the request/response pair appears in order with CRLF line ends kept.